When the standalone app starts, it opens the default input device in its constructor. Right after, the saved config replaces that device. On a PipeWire system with no devices, the first device type (ALSA) can hand out a device whose stream blocks. Replacing that device then aborts the whole process. At start-up the app should open only the saved device type, and fall back to the default device only when nothing was restored.

Right now the StandaloneProcessor constructor calls inputDeviceManager.initialise with savedDeviceState and s_preferredDeviceName. So JUCE opens a device from the first type that has any devices, and that happens before the config.xml restore runs. With pipewire-alsa and no PipeWire node, that device's thread cannot stop. When the restore then switches to the saved type (say JACK), JUCE cancels that thread by force and the process aborts. The fix is to not start a default device at all until the restore has had its chance. I'll defer the initialise call to an AsyncUpdater that fires on the message loop's first turn. When it fires, it does nothing if there is already a current device or createStateXml is non-null, meaning a set-up was chosen or restored. I'll cancel the pending update in the destructor, so a processor destroyed before the loop turns doesn't call back into a dead object.

This changes when things happen, so tests need adjusting. The input device name can only be checked after the start-up notification. The mapping right after restore stays as stored, because no input is open yet. Tests that relied on the default output being open at construction now have to wait for it. A new test should set up a first type listing only "blocking" devices and a saved type, then check that start-up never opens the first type.